When the display's X server goes away during a screen recording, the recorder never finishes. Every capture tick fails and is retried as if the failure were temporary. Stopping the recording can hang for ever if ffmpeg has stopped taking pictures, because the producer and the drain both wait without limit. We want two things. A screen that is gone for good should end the recording on its own and keep the video captured so far. Stopping should always return within a bounded time. Separately, the display server should only be asked for the recorded region, not the whole monitor.

Today CCaptureCallback::OnCaptureResult logs a warning for any failed frame and returns, and CaptureFrame keeps firing on every tick as long as the encoder runs. The GDI capturer can now tell a lost screen apart from a passing failure: it reports PermanentError when display::ScreenLost() is true. So the controller needs to react to that result. On the first PermanentError I set an atomic m_bCaptureEnded flag. I use exchange(true) so that only one frame logs and notifies. Then I post WM_CAPTURE_ENDED to the owner window if one was set. CaptureFrame checks the flag and bails out early, so no further ticks hit the dead screen. I don't call StopCapture from the callback. It runs on the capture path, and StopCapture kills the timer and waits for the idle event. Calling it from a tick would probably deadlock, so posting to the owner and letting it stop on its own thread is cleaner. The owner still needs a look: it has to call SetOwner and handle the message.

The hang in StopCapture has two sources. First, a tick blocked in ClaimSlot waits on m_hSpaceEvent while the ring is full. If ffmpeg reads nothing, that tick never returns, and TimeKillEvent, which waits for the running callback, never returns either. So before killing the timer I call BeginStop on the writer. It sets the stopping flag and signals the space event, so the waiting producer gives up with nullptr. Second, WaitDrained used to wait without limit. I give it a kWriterStopWaitMs bound. If it returns false, I log the problem and call EndEncoder before Stop, so ffmpeg is ended rather than waited on. The log makes clear the file is not finished. The writer's CloseEncoder marks m_bVideoComplete only on exit code 0, so a killed ffmpeg's output isn't treated as a valid video.

For the read region, Init passes m_rcRegion as an LTRB DesktopRect via SetReadRegion right after choosing the source. The GDI capturer clips it to the screen and BitBlts only that part. If the region is empty or falls outside the screen, it reads the whole screen. It resets the frame's updated region to the part read. The conversion only uses m_rcRegion anyway, so nothing downstream should miss the rest.

Tests should pin down several things. A PermanentError sets CaptureEnded, posts exactly one message even when several errors arrive, and stops later ticks. A TemporaryError does neither. StopCapture returns when the ring is full and the encoder consumes nothing: a blocked producer is released and the drain times out into EndEncoder. A normal stop still drains fully and leaves the video marked complete.